The widget and settings tests read delivered resources (setting.ini, res.ini, the locale catalogues, the theme and stylesheet folders) from the build's binary directory. This ties the tests to one build layout: they only pass after the files have been copied next to the binaries. The tests should find delivered resources in one place that works wherever they live, and every test should do it the same way.

Right now this screenshots test builds its paths from TestEnvironment::binDir() for setting.ini, res.ini and the locale .qm catalogues. It copies theme and stylesheet through WidgetTestSupport::copyDelivered. Other tests do the same, and one helper calls its own copyDeliveredFolder. So the location of delivered files is worked out in several places, and in each it is assumed to be the bin directory. A header comment elsewhere even names build/bin/locale. Fixing the path in each test would repeat the same guess again. I would rather give TestEnvironment a single deliveredDir() for reading files and a copyDelivered() for copying folders. Then one function decides where delivered resources live.

The change is mechanical. Every binDir() + "/setting.ini", "/res.ini" or "/locale/…" becomes deliveredDir(), and every WidgetTestSupport::copyDelivered or copyDeliveredFolder call becomes TestEnvironment::copyDelivered. I probably also need to remove or forward the old WidgetTestSupport helper. binDir() stays, since other code may still use it for tools. The behaviour I want to keep is clear. useSettings and useResolutions must still get non-empty delivered content. Each translator must still load en, zh and tw. The copied stylesheet must still hold every placeholder. The existing QVERIFYs already check all of this, so no new assertion is needed.